Every viewer test file carries its own copy of the same scaffolding: a temporary directory, pointing the defaults store at a settings file inside it, registering the viewer class, opening a viewer window and waiting for it to be exposed, selecting an outline row, closing every window and flushing deferred deletes, and running a script on a page while waiting for the answer. The copies have begun to drift: some open windows without waiting, and one has its own JavaScript evaluator. I want one shared setup used by all viewer tests, so that a fix made once reaches every test and the test files hold only what they check.

This background-load test defines its own openViewer, closeAllWindows and select in an anonymous namespace. It owns a QTemporaryDir named m_dir. Its initTestCase checks that the directory is valid, points HVXDefaults at a settings.ini inside it, sets TVLRootSortMode and registers TVLViewerViewController. The viewer, tag-view and search tests repeat nearly the same code. The tag-view test even spells out presentViewControllerOfClass inline and has a private evaluate helper built on QWebEnginePage. None of it is specific to any one test, and the duplicates are already drifting apart.

I will move the per-suite state and the window helpers into one object that each test class holds as a member, m_kit. It owns the temporary directory and offers filePath, newRoot, openViewer, select and closeAllWindows. The script-on-a-page wait goes into a second small helper, so pageNote calls PageProbe::runScript on the page controller instead of calling runScript on it directly. I could have put the helpers in a shared header of free functions, but the temporary directory and the settings store have to live exactly as long as the test object. An owned member gets that lifetime without each class repeating the setup. A base QObject class would do it too, but it would force moc and inheritance on every test file, and a member composes more simply.

Ordering is the edge case that worries me most. initTestCase still writes TVLRootSortMode through HVXDefaults::standard(), so the store must already point into the kit's directory before that line runs. The kit's constructor has to validate the directory, set the store path and register the viewer class. As a member it is built before any slot runs, and probably after QTEST_MAIN has created the QApplication, which I still need to confirm for the registration call. I also need the kit's closeAllWindows to keep sending posted DeferredDelete events. The test that closes the window while a worker holds the big project relies on that flush, because it then waits for the weak_ptr to expire.

Some things stay local to this file. newRoot here is its own variant: it writes an "app" and a "big" project, sets the background-load threshold from the big session's size and holds the read. So it keeps m_serial and builds its paths with m_kit.filePath. The test that opens a window on a lone session with an exchangeUuid still calls HVXWindows::presentViewControllerOfClass with viewerClass directly, because it passes an extra parameter. That means viewerClass and the HVXWindows include stay in this file, while HVXWindowController and QTemporaryDir go. The cleanup that resets both thresholds also stays.

Across the other files, the viewer test drops its own newRoot for m_kit.newRoot and drops its helpers. The tag-view test loses evaluate, its cleanup loop and its QWebEnginePage and QTemporaryDir includes. The search test loses viewerClass and openViewer. Each needs its includes trimmed so nothing stale is left behind.

This is a restructuring, so the tests themselves are the check. Every existing case in the four suites should behave exactly as before. That includes the row counts, the "Loading… 0 MB of 1" markup, the displayed object following the selection, the newest-first session finishing within its 20-second timeout, and the dropped project expiring once its window closes. If any of them starts to flake, the likely cause is the kit's ordering or its deferred-delete flush, not the code under test.